When a chain is joined or grown with an operand that cannot become an element, both callers of the operand-appending helper set the same ValueError themselves after it returns false. The helper's contract ("false when it is no element") leaves raising the error to each caller, so any caller that forgets returns null without an exception set. I want the helper to own the failure: when it returns false, the ValueError with the caller's message should already be raised. Behaviour for Python users stays the same.

Right now `append_operand` returns false when `to_element(right)` does not succeed, and both `join_as` and `grow_and_wrap` respond by calling `PyErr_SetString(PyExc_ValueError, error)` before returning nullptr. The two call sites duplicate that step, and the helper's comment promises only "nothing appended". A caller that skips the error call would hand Python a null result with no exception set. The helper is the place that knows the conversion failed, so it should set the exception at that point.

I'll give `append_operand` a `const char* error` parameter and have it set the ValueError inside the `!c.ok` branch before returning false. Each caller then collapses to a single line that returns nullptr on false. I'm keeping the comments about ownership: in `join_as` the record releases every handle, and in `grow_and_wrap` the new object holds no record yet. The alternative is to return an error code and let callers map it, but that keeps the duplication, and both callers already pass a message string in, so passing it down is the natural fit. The splice branch cannot fail, so it is unaffected. I also need to check whether `to_element` ever sets its own exception on failure. If it does, the new `PyErr_SetString` would overwrite it, exactly as the callers do today, so nothing changes there.

The helper's comment needs updating to say the ValueError is raised on false. A test should join and grow a chain with a non-element operand, check that ValueError is raised with the caller-specific message, and check that the left-hand chain is unchanged after a failed grow.